Every receive path allocates a record buffer of the maximum message size and zero-fills it before the queue overwrites it. The callback thread does this twice per record with buffers sized to XMSGSIZE, so large configured sizes add needless per-message cost to round-trip latency. Receiving should stop paying for memory it never reads, with no change in behaviour.

Right now Recv builds a std::vector<std::uint8_t> of QdtReadBufferSize(a.xmsgsize) bytes, and the vector value-initialises every byte. QXQGet then writes `got` bytes into it. After that, only the span of those `got` bytes goes to QdtRead, and only when QXQGet returns neither kQueueEmpty nor a negative value. Nothing reads past `got`, so clearing the whole buffer is wasted work. The comment I plan to add says the callback thread calls this twice per record with XMSGSIZE-sized buffers. With a large XMSGSIZE, that memset probably dominates the receive cost. The round-trip benchmarks that come with this should make it visible.

I'll use std::make_unique_for_overwrite<std::uint8_t[]>(size), which allocates without initialising. I keep `size` in a local, because a unique_ptr to an array has no size(). I also swap the vector include for memory. The other option in view is to keep the vector and call reserve, but that leaves the size at zero, and writing through data() beyond it isn't valid. The flags and the error paths stay as they are. One edge case is got == 0, which gives an empty span, the same as before. A test should check that receives still parse correctly for small messages and for messages near XMSGSIZE. The benchmark should show lower p50 and p99 round-trip times.